The start-up window's progress bar moves but says nothing. On a new database it can stall while the list, company and discount tables are created, and the user cannot tell whether the program is working or hung. The bar should say what start-up is doing at each step.

TWIntroBrenti shows only a gradient bar. Azzera sets the range, and Avanza steps it and pumps events while the pacing timer runs. Its style sheet sets a white background and border, with no text alignment or colour. The bar cannot carry a message, so the start-up sequence has nothing to report with. I want a setter that writes a text on the bar and turns the text off when the string is empty. I also want a getter that returns an empty string while the text is hidden, so tests can read it. A separate label would also work, but that means changing the form's layout. QProgressBar already draws a format string.

In the style sheet I add centred, black text so the text reads over both the white background and the gradient. In the setter I skip the work when the text and its visibility are unchanged. Otherwise I call repaint(), because table creation blocks the event loop. The caller still pumps events around the slow calls. The start-up code needs to call it once per step and before each table is created. A test should check that an empty string hides the text, that testo() returns what was set, and that each step range shows its message.